The benchmark says nothing about the new Live Preview (Config > Live Preview). We cannot tell whether dragging a slider with the preview on repaints quickly enough to feel live. We also cannot tell how long the full-size preview takes after the last change, or how that compares with pressing the lower "Apply" with the preview off. The benchmark should report these numbers on the loaded 6000 x 4000 picture. It should report them at the screen's normal scale and again at twice the scale, where each frame has four times the pixels, because high-density screens are where a preview is most likely to lag.

Right now the benchmark loads the picture and prints a line with the platform, the view size and the device pixel ratio. It then prints a markdown table of frame timings, starting with a plain repaint of the picture view and guide lines, each measured over 60 runs. None of this touches the live preview. The form now has a MenuCP action that starts unchecked, a `LivePreview()` accessor, and a preview object with a state that can become Exact. Those are the hooks I need.

I drive everything through the form's own controls rather than calling the preview object directly. I click the tone `BitBtnEffects` first and then trigger `MenuCP`, so the preview is on and the lower Apply would produce exactly what the preview shows. Then I step the six sliders in turn, 120 steps in all (20 for each slider), repainting `Image1` after each step. The step direction flips every six steps, so each slider goes back and forth and stays near where it started. Probably that also keeps the tone "applied", so the preview stays in its cheaper miniature-only path. I print the median and 90th percentile together with the device pixel ratio and the preview frame size, so the numbers can be read against the pixel count. For "exact after release" I toggle the angle between 5 and -5 so every run is a real change. I pump events until the state reaches Exact, repaint, and take the median of five runs. Finally I turn the preview off and take the median of five lower-Apply clicks. I print it with the ratio of exact to apply, which says whether the full-size preview is cheaper than just applying.

For twice the scale, changing the scale inside the running process is not an option; I expect `QT_SCALE_FACTOR` only takes effect at startup. So I re-launch the same executable with the same arguments, with that variable set to 2 plus a marker variable that makes the child return right after the preview lines. Its output is forwarded, and I flush stdout before starting it so the parent's lines come first. I add the `ui/live_preview.h` include for the state enum.

There are edge cases. The wait loop only ends at Exact. If the preview ever lands in Failed, or the work runner stays busy, the loop would spin forever, so that needs a look when I run it. The sliders have fixed ranges. A value already at an end would clamp and the step would then not be a real change, which would make that frame look cheaper. The preview must be switched off again before the Apply timing, or leftover exact work could overlap it. The later table then runs with the preview off, as before.

To check the result, I want the benchmark to run to completion both at scale 1 and through the child at scale 2. The child's reported device pixel ratio should be double, and its frame dimensions about double. The table after it should be unchanged in form. The preview state should actually reach Exact in each of the five runs.